The lateral soil curve generators for sand, silt and both stiff clay types each repeat the same code. Each one fills in the common side inputs, applies the same rule for when a layer's equivalent depth is computed, and builds the layer's accumulated resistance with a trapezoidal sum. Sand and silt also compute the same wedge coefficients from phi. Because these copies have already drifted apart in small ways, a fix in one soil type can easily miss the others. I want this shared logic kept in one place, with every soil type's generated curves and reported values unchanged.

Right now `sandLayer` builds a `FrictionalInput` field by field. It sets the depth through `g.resistanceDepth(n, side.depth)`, then `plainDepth`, `b`, `referenceWidth`, `continuous`, `excavation` and `cyclic`. On the passive side of a continuous wall it also sets `backfillStress` from `g.backfillOverburden`. `siltLayer` does the same with `FrictionalInput`, and both stiff clay layers do the same with `ClayInput`. The guard for computing `layer.equivalentDepth` is the same everywhere: the excavation side, the first curve of the layer, and `n > 0`. `sandEquivalentDepth` and `siltEquivalentDepth` both work out `c1`, `c2` and `cf` from `wedgeAngles(phi)` using the same long expression. Each layer also tracks `previousZ` and `previousPu` (`previousPc` in the free-water clay) by hand to integrate `curve.ultimate` into `layer.accumulated`.

None of this is wrong today, but each soil type holds its own copy. The risk is that someone fixes the `c2` expression or the backfill condition in one place and not the others. I want each piece of shared logic to exist once.

For the wedge terms, I'll move the coefficient computation into a small function that returns a struct holding `c1`, `c2` and `cf` in that order. Both equivalent-depth functions can then unpack it with a structured binding. That keeps every later use of those names unchanged, and the `c2 > 0`, width and factor-width guards stay where they are. The function has to be declared somewhere both the sand and silt code can reach.

For the side inputs, a `setSideInput(g, n, side, in)` helper will fill the common fields, and the soil-specific fields go on top of it afterwards. Sand still sets `phi`, `gamma`, `k` and `theta` after the call, so the order works as long as the helper never touches those fields. The equivalent-depth guard becomes `g.setsEquivalentDepth(n, i, excavation)`, and it must mean exactly `excavation && i == layer.firstCurve && n > 0`.

The accumulation is the trickiest part, because the soil types really do differ. Sand and silt add a final strip of `curve.ultimate * (layer.zBottom - z)` at the last curve. Stiff clay without free water does not. The free-water clay weights each strip by `freeWaterResidualRatio`. So I'll have a `TrapezoidalResistance` object that owns the previous depth and previous ultimate. Its `add` resets the total at the first curve and otherwise adds the trapezoid, with an optional weight. A separate static `extendToBottom` adds the bottom strip only when `i == layer.lastCurve`. Folding the bottom strip into `add` would quietly change the stiff clay without free water, so I'll keep it a separate call that only sand and silt make. In sand, `add` must run before `extendToBottom`. With a single-curve layer, the reset to zero has to happen first and the bottom strip is added after it, just as now. `previousZ` was only used for this sum in sand, so it can go. The free-water clay still needs its own `previousZ` for the c averaging. The previous-z state now lives inside the helper and is updated only on the excavation side. Since that side runs once per curve, this matches the old per-curve update.

Tests should check that sand and silt output, headings and equivalent depths are unchanged for layers with several curves. They should do the same for a layer with a single curve, where the bottom-strip extension is the whole total. They should cover a continuous wall, so the passive-side `backfillStress` still appears, and a layer below the first one, so `resistanceAbove` feeds the equivalent depth as before.